Refreshing the object list (the variable table) is slow and uses a lot of memory on large tables. Every row keeps its own copy of its text. A new row gets its own display string unless the row just before it has the same text. Yet many rows repeat the same few texts, such as a loop's anonymous figures. I want the list to hold each distinct text once and reuse its display string, while keeping the sort order and the update behaviour exactly as they are.

Today TSortedItems keeps the sequence as texts_, one std::string per place. Before compares two places with CompareCaseless on those strings. The Labels helper builds a QString for each new row and shares it only when the previous text is equal. So equal texts that are not neighbours each cost their own copy, their own UTF-8 conversion and a full caseless compare. I will replace texts_ with ids_ into a pool of distinct texts. Each pool entry holds a pointer to its key in index_, a QString label that Label fills the first time a row needs it, and a use count. index_ is an unordered_map with a transparent hash, so Acquire can look up a string_view without building a string. The pointer to the key stays valid because unordered_map nodes do not move. lastId_ keeps the fast path for runs of equal texts, and Before can return "equal" at once when two places share an id.

There are edge cases. Release must erase the index entry and recycle the id when its count reaches zero, and it must reset lastId_ if that id is the one freed. Push releases the old id before it acquires the new one. The new Truncate has to release the ids of places past the new end. The cost constants need another look, since making a row's text is now a different cost. Tests should check that equal texts share one entry, that freed ids are reused, that the sort order with ties broken by place is unchanged, and that shrinking the sequence leaves no stale entries.